Downloading mail from a POP3 server is slow when many messages are waiting. Every RETR waits for the whole previous reply, and every DELE waits for the reply to the one before it, so each message costs at least one full round trip. On slow or distant links this dominates the check. Servers that announce PIPELINING in their capability list accept commands sent ahead of their replies. We should use that when it is offered. The download must stay just as careful as it is now: a message is deleted only after it is safely synced, and a lost connection, a time-out or a storage error leaves nothing lost or duplicated.

Today `retrieveMessages` builds groups bounded by `syncBatchMessages` and `syncBatchBytes`. For each message, `receiveMessage` creates the file, sends RETR and reads the reply to its end before the next RETR goes out. `deleteFetched` then sends DELE one at a time and reads each reply. That is strictly lock-step, so a group of N messages costs about 2N round trips. The protocol allows better. A server that lists PIPELINING under CAPA will read commands in order even when they arrive before it has answered the earlier ones.

So I first ask CAPA in `converse`, and only when more than one message is waiting and a new `pipelineDepth` limit is above 1. The CAPA reply ends the same way a RETR reply does: a single line when it is refused, otherwise a list closed by a lone ".". That lets me reuse `RetrReplyScanner` to find its end, and any bytes past that end go to `m_pending`. I keep only the first 64 KiB of the list and look for a line that is exactly PIPELINING or starts with "PIPELINING ". A missing CAPA reply is serious, because a late reply would be read as message 1. In that case I download nothing and send only QUIT, reporting Lost or Stopped depending on `connectionLost()`. Moving the "Upstream connection lost" log outside the `count > 0` block covers that path as well.

For RETR I considered a separate pipelined download loop, but I would rather keep the existing group loop so that the sync-then-DELE rules stay the same. I split out `requestMessage`, which begins the file and then sends RETR, keeping the rule that no RETR goes out without a file behind it. While reading one reply, `receiveMessage` sends RETRs ahead up to `requestUpTo` and parks their writers in `m_requested`, keyed by number. The group loop keeps going while the next number is already requested or there is still room. This means RETRs already sent are always read, even after the group fills or a storage failure. Otherwise their replies would be misread later. The look-ahead is bounded by the smaller of the depth and the room left in the group's message count. The byte limit can still be passed by the messages already requested; that is acceptable. If a file cannot be made ahead of time, the look-ahead simply stops, and that message reports the failure when its own turn comes. A storage failure no longer ends the loop at once. It sets `storageFailed`, which stops new requests, and the group's result is forced to StorageFailed once the outstanding replies are drained. On Lost or TimedOut, `m_requested` is cleared so the pending part files are dropped.

For DELE, `deletePipelined` sends every DELE in the group and then reads the replies in order. A refused DELE gets two more lone attempts through `deleteMessage`, which now takes an attempt count defaulting to 3, so the total stays at three. On a time-out, later files stay in the queue, because the server may still apply those deletions at QUIT. On a lost connection the server deletes nothing, so those copies are removed from `m_mailQueue` and the incoming folder. A copy whose DELE stays refused is dropped and downloading stops, as it does on the lone path. Groups of a single message keep using the old path.

In the header I need `m_pipelining`, the `m_requested` map, the new declarations and the `pipelineDepth` limit. The fake server has to answer CAPA, be able to list capabilities, and read commands that arrive ahead of its replies.

Existing tests now expect "CAPA" after STAT when two or more messages wait. A server without capabilities answers it as an unknown command, so the rest of the command order is unchanged. New tests should cover several things: a server announcing PIPELINING receives RETRs ahead and DELEs together, with byte-for-byte storage intact; depth is capped by the group size; a refused pipelined DELE is retried; a connection dropped mid-pipeline leaves no stray files; and CAPA going unanswered leads straight to QUIT.